When the gain, paper speed or window size changes during a live recording, the ECG picture goes blank and only refills as the sweep draws new samples. The lead names are lost along the way, and when the sweep passes them they are written over themselves and turn bold. The recent ECG should reappear at once at the new scale, and the sweep should carry on where it was, or from the left edge after a resize. The labels should stay readable, and the pre-snapshot trace colour of a stress test should be legible on the paper.

Today a change of scale or size reaches RecreateRingLocked and Reset. RecreateRingLocked builds a fresh TLoopedSmMatrix whenever the needed length differs, so every sample already received is thrown away and FDrawnUpTo falls back to 0. Reset clears FMain and marks it dirty, and the ECG is not drawn again. The operator looks at empty paper until a full sweep has gone by. DrawNewSamplesLocked rewrites the labels whenever the band gets within the width of ".XXX" of the left edge, or wraps. It draws them over whatever is already there, and because text is smoothed, each pass stacks on the last and the names thicken.

The data for a redraw is still in the ring, so I want to keep it. When the ring has to be rebuilt, I copy the last min(count, n) samples across with GetLastData and Append, and set FDrawnUpTo to the new write position. That way the new ring behaves as though it had drawn everything it holds. In Reset, when the view is bound and the area is non-empty, and the lead group is still the one drawn (FView.EcgViewIdx == FDrawnGroup), I redraw the recent ECG straight away. If the area's size changed, I recreate the bitmap sized to the ECG rect and restart FX at 0. A different lead group keeps the cleared picture, since that is what the existing test for a new group or size expects. I also reset FNextPanelsTick to 0, probably so the panels refresh promptly as well.

For the redraw, the obvious choice is to reuse the per-sample line drawing from DrawNewSamplesLocked. At slow speeds, though, many samples share a pixel column, and a full screen of them would cost one line per sample. So DrawRecentLocked collapses each column into a single vertical stroke from yMin to yMax, joined to the end of the previous column. It draws only samples already counted as drawn: anything between FDrawnUpTo and the write position is still pending and will arrive with the next block. FLast is seeded from the sample just before FDrawnUpTo, so the next block joins on smoothly. The number of samples is capped at a screen's worth minus 2*kBlock, which leaves room for the band the next blocks erase ahead of the sweep, and the drawing ends exactly at FX. When x runs past the width it wraps to the left, and I flush and break the join there so no line crosses the picture. If pps or the width is not positive, or fewer than two samples remain, I draw nothing.

The trace colour is worked out in two places, so I move it into TraceColorLocked. Before the initial snapshot of a stress test, it passes FirstMediane through ReadableOn against EcgBack. The frame test that samples the trace colour has to use that value too.

For the labels, DrawLabelsLocked takes an optional clip region. In DrawNewSamplesLocked I build that region from the erased band, plus the wrap-around rest rectangle when there is one, so text is written only on freshly cleared paper. The trigger width becomes FLabelZone, which is computed when the view is reset from the widest of "XXX" and the speed and gain text, and which also covers the new corner caption. The full, unclipped redraw in Reset stays correct because the picture has just been cleared.

A test should feed more than a screen of ECG and then change the gain. It should check that more than 90% of the columns hold the trace, that the trace height in one lead's band roughly doubles, that the lead names and the corner text are present, that ScaleText reads the new values, and that the sweep x is unchanged. It should then change the speed and check that the pixels per sample double and the picture is still full.